Val misreads some inputs. A hexadecimal or octal literal (&H…, &O…) with more digits than a 64-bit integer holds wraps round to an unrelated value. A long decimal number simply grows large. Characters that Unicode classes as digits in other scripts are also accepted as digits, in the based literals and in the decimal mantissa and exponent, but they cannot be read back as the digits they stand for. Val should give a large value for any long literal and stop at the first character that is not an ASCII digit or a valid letter.

In val_général, the &H/&O branch adds digits into a qint64 with n = n * base + chiffre. Past about 15 hex or 21 octal digits this overflows the signed integer. That is undefined behaviour and in practice yields a wrapped, even negative, result, while a decimal string of the same length just becomes a large double. Digit recognition is also too loose. In hex, est_chiffre accepts anything QChar::isDigit accepts, then takes the value through QString(c).toInt(nullptr, 16), which is not meant for non-ASCII digits. The decimal mantissa and exponent loops use isDigit too, then push static_cast<char>(c.unicode()) into the byte array, so a digit from another script becomes a meaningless byte.

I'll accumulate the based literal in a double rather than widen the integer. No integer width is enough for unbounded input, and a double matches how a long decimal behaves. I'll compute each digit's value directly from the upper-cased UTF-16 unit: 0–9 always, A–F only in base 16. I stop on any value below 0 or not below the base, which replaces both est_chiffre branches and the toInt call. For the decimal part, I'll add a small chiffre_ascii helper that accepts only '0' to '9' and use it in the mantissa and exponent loops, so only ASCII ever reaches the byte array.

Tests should pin &O178 stopping at 8 to give 15, and lowercase hex followed by a space (&hff g → 255). They should also check that 20 F's and 30 7's give values within a tiny relative error of 16^20 and 8^30, so the result cannot be a wrapped integer.